A Touchstone 1 two-port file whose rows are split over two lines (frequency plus four numbers, then four more numbers on the next line) is not reported as malformed today. The standard keeps a two-port row on one line. The reader should reject such a file with a message naming the first line, its number count and how many lines the row runs over.

In `NextRow`, while `rows_ == 1`, the scanner adds up the first row's values. It starts from `firstCount_`. When the current row's count is odd, the line carries no frequency, so it adds `row.count + 1` for that line and for each following `readings_` entry with an odd count. Then `PortsFailed(values)` checks the total. Eight values over two lines passes that check, because eight is a valid two-port total. So the split row is probably read as a two-port row even though the format forbids it. Larger matrices legitimately wrap, so I can't ban continuation lines outright.

I'll count the continuation lines while summing. After `PortsFailed`, I fail only when there was at least one continuation and the total is exactly eight. The message uses `LineText(firstLine_)` and `firstCount_ + 1` numbers. It says "next line" for one continuation and "next N lines" for more, e.g. a 4+2+2 split. A reader test should pin the exact text for the two-line case.